Test helpers that launch QOVA and other binaries from the test executable's folder fail now and then under Wine on a busy machine. Roughly once in a few thousand starts, CreateProcessW reports ERROR_INTERNAL_ERROR because the new process died before running any code of its own. The test then fails with "cannot start the program", which is noise and not a real defect. A start that fails this way should be tried again a few times before the test gives up. Any other failure should still be reported straight away, with its error code.

Today AsyncProgram builds the path from binaryFolder() and the program name, quotes it into a command line, and makes a single CreateProcessW call. On any failure it adds a test failure that carries GetLastError(). Under Wine, ERROR_INTERNAL_ERROR from CreateProcessW means the child never ran any of its own code. Nothing of the program ran, so starting it again cannot double any effect. I want one place that makes that decision, and I don't want the retry copied into every spot that launches a process.

I'll write a startProgram helper. It takes the program, the arguments, whether handles are inherited, the creation flags, and the caller's STARTUPINFOW and PROCESS_INFORMATION, so the pipe-redirecting startup that AsyncProgram builds passes straight through. The command line has to be rebuilt on every attempt, because CreateProcessW may write into the buffer. The helper retries only on ERROR_INTERNAL_ERROR and makes three attempts in all, with a 200 ms sleep between them. It prints a line on each retry so the flake shows in the logs. printf and Sleep can change the thread's last error, so after the sleep I set it back to ERROR_INTERNAL_ERROR. That reset is not what a caller who sees false after the last attempt relies on: the last attempt returns before printf or Sleep run, so GetLastError() still holds the real cause from CreateProcessW.

The header declares the helper so that other launchers can use it. runProgram and any other place that calls CreateProcessW should probably move over as well, and that needs a look. A test should check that a normal start still works, that a program that does not exist fails at once with its own error rather than being retried, and that AsyncProgram's output capture behaves as before.